The import tests are hard to read and maintain. Every colour check is spelled out as three separate per-component assertions. The medium round-trip test also builds each case through a named struct, a shared setup function and a lambda full of setter calls. When a colour is wrong, the failure doesn't say which colour it was. Adding a medium case means writing another block of boilerplate.

I want the same checks written compactly: one labelled assertion per colour, and each medium case as a plain list of parameter/value pairs. Test behaviour and coverage must stay exactly the same.

Today the MediumValuesAndColourForms test reads a vector from a container into a local: lowColour, highColour, scattering or shortColour. It then checks x, y and z with three EXPECT_DOUBLE_EQ calls. The only hint of what each vector is comes from trailing comments such as "absorption inverted" and "scattering not". A failure reports a bare component mismatch, and the reader has to work out which colour broke. I want one call per vector that compares all three components and carries a label, using those comment texts as the labels. A helper like ExpectVector(actual, expected, label) fits. I need to check whether the shared test fixture already offers it, or whether it has to be added alongside the ImportTest support. It must keep the per-component double comparison, so the strictness stays the same.

The round-trip test for media uses a file-level MediumCase struct holding a name and a function pointer. It also has a free SetCommon that writes the basic medium type, precedence 12, IOR 1.52 and Cauchy B 0.004. Each case is a lambda of SetLong, SetReal, SetVector, SetString and SetBool calls. The lambdas only ever store constants, so they are data dressed as code. A local anonymous struct with a name and a std::vector of (LONG id, GeData value) pairs says the same thing more plainly. The loop then applies each pair with SetData. The other round-trip test is moving to the same table shape, which drops std::function, so both tests end up reading alike.

I could keep SetCommon as a helper. But it is four lines used in exactly one place, so I inline them at the top of the loop body and move its description into a comment above the table. The order stays as before: common settings first, then the case's own pairs. Nothing in a case overrides the common ids, so the order matters little, but I keep it anyway.

The real risk is the typing inside GeData. Before, each value went through a typed setter. Now the stored type depends on which GeData constructor the literal picks. Doubles like 2.2 and 4e-7 should become reals, and LVector values vectors. The enum constants and the literal 3 for MAT_ABSORPTION_TAB_COUNT should become longs. The quoted strings for the tabulated start, end and values must end up as strings, not as something odd from a const char* conversion. The writer reads MAT_USE_SUBSURFACE as a bool, and bool true has to arrive as a type GetBool accepts. Switching TRUE to true also matters here, since an integer literal would pick the long constructor. I need to confirm each of these conversions against GeData's constructors, and also check that <vector> and <utility> are available to this file and that structured bindings compile under the project's standard.

With the helper in place, the "Short" check becomes a single labelled call. The comment about missing components reading as 0.0 stays, even though that case's expected vector is (0.5, 1.0, 1.0). The "None" precedence check and the scalar EXPECT_EQ checks stay as they are.

No new test is needed; the point is that the existing assertions still pin the same values. For the colour checks, the expected vectors must carry exactly the old component values: 0.8/0.6/0.5, 0.0/0.5/0.75, 1.0/0.5/0.25 and 0.5/1.0/1.0. For the media cases, every round trip must still pass for all seven names, RgbLow through Scattering, with identical parameters. A quick sanity check is to break one value on purpose and make sure the failure names the right label or case.